The undo/redo fuzz test drives redo by simulating Ctrl+Y key presses on the view. That ties the test to one keyboard binding, so it breaks or tests the wrong thing if the shortcut changes or differs by platform. Redo should go through the view's command mechanism directly, so the test checks redo behaviour and not key mapping.

The fuzz helper redoes edits in three places: the final consistency check, where it redoes while canRedo() is true and flags any text the page never had (tracked in m_had); the random "redo" step, which repeats a picked count of times; and redoEverything(). All three send QTest::keyClick with Qt::Key_Y and Qt::ControlModifier to m_view. That only works while Ctrl+Y is bound to redo and the event reaches the right handler, so the test depends on shortcut configuration rather than on the redo logic it wants to exercise.

I'll call m_view->commands().run(ID_EDIT_REDO) at each of those sites, which goes straight to the same command the shortcut should trigger. The guard loops and canRedo() checks stay as they are. I still need to check that the undo side of the helper is handled the same way and that ID_EDIT_REDO is reachable from this file. A test should confirm that redo through the command restores only texts the page actually had.